When a connection fails at the socket level (timed out, refused, reset, unreachable host or network), the error message gives no readable explanation, because the message lookup only knows WinHTTP's own codes. Users should get a plain-language description for these failures too.

Right now error_text switches over WinHTTP's own codes, such as ERROR_WINHTTP_TIMEOUT, ERROR_WINHTTP_NAME_NOT_RESOLVED and ERROR_WINHTTP_CANNOT_CONNECT. WinHTTP can also pass on Winsock errors like WSAETIMEDOUT or WSAECONNRESET from the layer underneath. Those codes match none of the cases, so whatever handles unmatched codes decides what the user sees, and that still needs a look. I'll map the common connection failures directly: timed out, host unreachable, network unreachable, network down, refused, reset and aborted.

WSAETIMEDOUT means the same to a user as ERROR_WINHTTP_TIMEOUT, so it falls through to the existing "the operation timed out" text and doesn't get its own wording. The comment above the function should say that it now also covers Winsock codes. I should check that the WSAE* constants are in scope, probably through winsock2.h or an existing include. A test should pass each of these codes to error_text and check the exact string, including that WSAETIMEDOUT returns the same text as ERROR_WINHTTP_TIMEOUT.